When a camera's transport stream is cut at an open GOP's key frame, its first pictures are decoded after that key frame but shown before it. The remuxed output must keep those pictures, at their times against the sound, so that FFmpeg and GStreamer both play them. When there is no sound, they must start the output.

The remuxer's earliest start seems to come from the first packets it sees. Leading pictures, such as HEVC RADL frames after a cut, arrive after the key frame but have earlier presentation times. So the video stream's true start is probably settled too late and those pictures lose their place. The header work (a BoundedInput source, read-ahead into a deque, a leading edit list) is meant to fix that. Before it can be trusted, I need a fixture that really has this shape. I can't rely on a real camera file, and ffmpeg with x265 can make one: radl=2, keyint=10, closed GOPs, 2 s at 25 fps, and a stream-copy cut at -ss 0.4. The fixture can optionally carry AAC sound that starts before the pictures.

The helper's declaration goes next to the other fixture makers, and its comment says what the file holds. The test must first check the fixture itself: some later video packet must have a smaller pts than the first one. Then it should check that FFmpeg decodes the same picture hashes from input and output. GStreamer should show every picture of the output, and at least as many as from the input. With sound, the video-to-sound start offset should stay within 2 ms. Alone, the video should start near zero.